The chat page's recharge prompts open the account centre in two different ways. The dialog, snack bar and error bubble push a full page, and the banner opens a separate modal dialog. The user can end up with a fresh account centre that is not the one the shell already keeps. All of these "去充值" entries should reach the shell's own account centre. Closing it should still refresh the credit status and the account.

Today ChatPage defaults openAccountCenter to pushRechargePage. That function pushes an account centre through MirelApp::appRouter(), or falls back to showAccountCenterDialog when there is no router. openAccountCenterDialog defaults to showRechargeDialog, which always builds a dialog over the window. Both paths make a new account centre, so a prompt in the chat never reaches the page the shell already stands up. Other overlay roads seem to be moving the same way: the shell factory gets a single maker per overlay, and the task overlay hooks now just show the shell's page.

I'll point both defaults at one helper that calls openAccountCenter with refreshCreditsOnClose set. That also drops the chat page's dependency on the app header. I'm keeping the two hook fields rather than merging them, so injected hooks still work. Only the comments on the struct and on openRechargeModal need rewording. A test should check that each default opens the shell's account centre and that closing it refreshes the credit status. It should also cover the case with no router, or no shell page, since the old fallback dialog is gone and how openAccountCenter handles that still needs a look.